When profiling is on, calls whose bodies run in place go uncounted. The body's instructions are laid inline after a single call_in_place instruction, and nothing records which body was entered or where it ends. The profile therefore misses, or wrongly attributes, the time spent in these calls. Profiled code should let the profiler know which body each in-place call runs and where that body finishes, so these calls appear in the profile like any other. Code compiled without a profiler should stay as it is.

Today the Builder's in_place returns whatever laid_in produces for terms[0] with Op::call_in_place: where the body begins, then the body's instructions without its guard and end. Nothing in that layout names the body for a profiler, and nothing marks where the inlined body stops. A profiler walking the run cannot push a frame on entry or pop one on exit. The Builder also has no idea whether a profile is being taken. compile_terms builds it from only the code and the empty list.

I'll pass a profiled flag into the Builder, set from evaluator(ctx).profiler != nullptr. When it is set, in_place extends the emitted call to three slots. The second is a data slot holding terms[0].body. The third is a data slot with a new profiled operand, below = UINT32_MAX and stack = 0, for the profiler to track the call stack it was last made in and the one it made. I also set a marked flag on Emitted, and the emitter responds by appending an Op::in_place_end after the instructions, carrying the first slot's token. The marker stays a flag rather than a slot because the end has to follow the body, not sit beside the call. Instr must stay at 16 bytes, and two uint32 fields keep it there.

The profiler and dispatch still need to handle in_place_end and read the extra slots. Probably anything that skips over call_in_place, such as the laid skip, also needs checking against the larger size. Tests should pin down two things. Unprofiled compilation must be byte-for-byte unchanged. Profiled in-place calls must emit exactly three slots followed by one in_place_end.